FloatParameter::Ramp::within is compiled out of line, so every audio-thread check of a ramp against a centre and distance costs a call that other translation units cannot inline or fold. Make it inlineable at its call sites without changing its result.

Today within lives in the source file, beside renderRamp and reset, while its neighbour at() is already defined in the class. Callers in other filter code reach it through a real call on the render path, and the compiler cannot see that it only compares the first and last strided samples. That is the same concern behind the coefficient copies in the filters, which are moving from std::copy to fixed-size per-section moves. I'll move the body verbatim into the class definition and delete the out-of-line definition, so there is still exactly one definition.

The header then needs <cmath> for std::abs on float. Its own includes shouldn't rely on the source file already pulling that in. The logic stays as it is. An empty range (from ≥ to) returns true. The last index is from plus the largest whole multiple of stride before to. Monotonicity of the ramp justifies checking only the two ends. A test should pin an empty range, a stride that skips past to, and a ramp that reaches its target partway through the range.